A grid button's OnDblClick handler does not behave as intended: a double-click should fire it only while the button is down, such as a grouped button that is currently selected. Double-clicking a button that is up must not fire it. Code that uses "double-click the selected button" as a shortcut depends on this.

TAdvGridButton handles MouseDown, MouseMove and MouseUp itself, but it has no handler of its own for a left-button double-click. The message goes to the TGraphicControl handler, which probably does not call DblClick on this control, and that handler knows nothing about FDown. I plan to override WMLButtonDblClk. The override calls the inherited handler first, so the normal mouse processing still runs, and then calls DblClick only when FDown is set. I prefer this to filtering inside DblClick because the down check belongs to the message that causes it. I still need to confirm that the base handler does not already call DblClick, because if it does the handler would fire twice.

The header needs the override declared, with a short comment on the down-only rule. The test adds a button and sends two quick left clicks at its centre. With the button up, the count must stay 0. It then sets GroupIndex to 1, because a button can only stay down inside a group, calls SetDown(true), and double-clicks again. The count must then be exactly 1, which also guards against the handler firing twice.